The service console tests define their own recording console host and scripted script runner inside the test file. The monitor tests do the same with their own page outlet recorder. Other tests that need to drive the console, or to watch what goes to pages, cannot reuse these fakes without copying them. That copying would let the fakes drift apart. The fakes should live in shared test support, so any test can pick them up and get the same behaviour.

Right now the service console test file's anonymous namespace holds two fakes. RecordingHost counts ViewChanged, StartMonitor and CloseConsole calls and collects notes. FakeScriptRunner records each script's filename and the last args, returns false when not startable, and keeps the done callback so Finish can end the script later. The monitor test file has its own RecordingOutlet in the same style. Since they sit in anonymous namespaces, no other test can use them. I'll move the console fakes into a support header, fake_console_parts.hpp, next to fake_service_control.hpp. I'll put them in the testing namespace, where FakeServiceManager already lives, and pull them in with using-declarations. That way the test bodies stay as they are. The outlet moves to recording_page_outlet.hpp the same way.

The behaviour has to move over exactly as it is. That covers Finish exchanging pending with an empty function before calling it, lastArgs being overwritten on each run, and runs being recorded even when startable is false. The new header needs its own includes for functional, filesystem, string, vector and utility, plus the console and script-runner declarations. I also need to check whether this file still needs vector and the other includes once the fakes are gone. Because these headers now sit in a shared namespace, I'll check that no other test already defines a type by these names. The existing console tests passing unchanged is the check that nothing moved wrong. No new test is needed.